Every test dialog that runs a drive program step by step repeats the same plumbing. Each one resets its run state, launches the program, arms a timer and overrides OnTimer just to forward to its own Step(). The encoder-resolution detection dialog carries another copy of this. It should use the shared step-driving behaviour of the test dialog base so the per-test code holds only its own logic.

At present CDetectEncoderResolution declares a public OnTimer override and a private Step(). In the analogue-reference test, the matching OnTimer kills timer 1, falls back to CMyTestDlg::OnTimer when the test is not running or the id is not 1, and otherwise calls Step(). BeginTest in that test also resets running_, outcome_, step_index_ and failure_text_ and arms the timer itself. The analogue-reference test is moving to the base's SetStepTable, StartRun, LaunchProgram and an OnTestTick hook, so I give this dialog the same shape for consistency. I drop the public OnTimer override and replace Step() with a private OnTestTick override. The private WaitPreliminary, LaunchResolutionProgram and WatchRevolution helpers stay.

The matching source file still needs a look. Its constructor, BeginTest and any hand-written timer logic probably have to go through the base helpers, and any direct drive-variable reads probably switch to ReadDriveValue.

Tests should pin down three things. The estimated line count from EstimatedLines is still produced. The OnChangedParameterValue handling of "ReverseCounting" still works. A stopped or failed run no longer ticks.